Two styles that cache drawn controls as pictures, the text box frame and the scroll bar, each repeat the same steps. Each makes a scaled pixmap, fills it with the window colour, paints on it and finishes the painter. This duplication should be folded into one shared helper so the two cannot drift apart.

Today TextBoxStyle::drawPrimitive and the scroll-bar branch of FocusFrameStyle::drawComplexControl each build their cached picture by hand inside the pictures.find callback. Each makes a QPixmap of the rect size times ratio, sets the device pixel ratio, fills it with the palette's QPalette::Window colour, opens a QPainter, draws at the origin and calls end. Only the drawing itself differs. I'll put a static template on PictureCache that takes size, ratio, palette and a callable receiving the painter, and keep the origin shifting and focus frame in each caller's lambda. That keeps the helper free of style-option types.

The painter has to be ended before the pixmap is returned, so the helper calls end explicitly, as the old code did. The header then needs QPainter and QPalette. I'll check other styles for the same pattern. A test should confirm the pictures are unchanged: window colour everywhere the control doesn't paint, correct at fractional ratios, and the focus frame still drawn when the bar has focus.